The print layout window still carries the names of the form it came from. The class is laform. Its members are Text1[0] and Text1[1], Command1, Command2 and Command9, Data1, Data2 and LL8. Nobody reading the print code can tell which box holds the document kind, which holds the layout file, or which button designs and which prints. I want the window, its controls, its handlers and its data sources to have names that say what they are. Printing, previewing and designing must behave exactly as they do now.

Today the window class is laform. PrintDocument checks Text1[1] against kNoKind and reads the layout path from the same box. ChosenKind looks the kind up from Text1[0]. Data1 and Data2 provide the header and line recordsets, and LL8 is the report engine. Command1_Click opens the designer, Command2_Click prints to the printer, and Command9_Click only closes the window. The logic is sound. The names are the problem: they are leftover control indices, and they tell the reader nothing. The printing loop is the one place where clarity matters most, because of the repeat handling around OutputLine and FinishLines. A reader there has to keep remembering that LL8 is the report and Data2 is the lines.

I am choosing a pure rename over any restructuring. The class becomes PrintLayoutWindow. Text1 is split into two separate pointers, kindBox and layoutFileBox. I keep a short comment naming Text1(0) and Text1(1) beside each one, so the mapping to the old form layout stays findable. The three buttons become designButton, printButton and exitButton. The handlers become OnDesignClicked and OnPrintClicked. Command9_Click does nothing but call close(), so I drop it and connect exitButton straight to a lambda that calls close(). Data1 and Data2 become headerData_ and lineData_, and LL8 becomes report_. Frame1 and Image1 become boxesFrame and picture. KindButtons becomes kindButtons, and its comment no longer lists Command3 to Command8. I could have kept the array and wrapped it in named accessors. Two plain members are simpler, though, and nothing iterates over Text1 as an array. I still need to check BuildControls for that, because it probably fills Text1 by index.

In this file the changes are mechanical. OnPrintClicked still passes report::kPrintToPrinter to PrintDocument. ShowPrinted still shows and then discards the preview, or reports the output file name when there is one. PrintDocument keeps its order of operations. It releases the print database before ChooseLayoutFile. It calls EndPrintJob(0) when the options dialog is cancelled. It releases again before EndPrintJob and the preview. It calls AbandonPrintJob in the RuntimeError handler. I must not reorder any of this while renaming, and in particular the second ReleasePrintDatabase has to stay ahead of anything that waits on the operator.

Other files need the same renames. The header declares the class, the members and ReportEngine, which now returns report_. The constructor initialises headerData_ and lineData_ from the engine and wires the buttons. BindTables and ReleasePrintDatabase refer to the data controls. The designer source has DeclareWidestLineValues and the former Command1_Click. BuildControls has to create kindBox and layoutFileBox instead of the Text1 array. Anything that constructs laform, probably the main window and the tests, also needs updating. Any Qt object names or stylesheet selectors that match the old identifiers still need a look.

One edge case deserves care. The exit button used to go through a named member function. Now the lambda calls close() directly. close() is a public QWidget slot, so the behaviour is the same. Nothing else should have called Command9_Click, but I will search for it.

Tests should confirm that behaviour is unchanged. With the kind box empty or set to kNoKind, printing and designing both return without touching report_. A valid kind prints through report_, and ReportEngine exposes what was declared. Cancelling the print options ends the job with 0. Each kind button fills the kind box and sets the layout file box to the archive folder plus the layout name. The exit button closes the window.